Field-name comparison lives only inside the JSON reader's source file, so a new fast path for plain arrays of records, which sits in its own file, has no way to reuse it. Fixing this should not mean a second copy of the same loop or a slower comparison.

The reader's source file defines `same_text` as a file-local function. It checks the lengths first, then compares eight bytes at a time by copying each block into a 64-bit integer with `memcpy`, then compares whatever bytes are left one at a time. The new plain-sequence reader, which goes through an array of records when `PlainSequence::fits`, also has to match field names, probably in a separate source file. It needs the same comparison, and I don't want two copies that can drift apart.

So I'm moving `same_text` unchanged into this shared header, next to `word_needs_escape`, and marking it `inline` so every file can include it without breaking the one-definition rule. The header now needs `<cstring>` for `memcpy`, and the reader has to drop its own definition and include the header. I'm not switching to `std::string_view`'s `operator==`, because the whole point of this function is to avoid calling into the C library. Tests should cover empty names, names of exactly eight bytes, names that differ only in the tail past a multiple of eight, and names that differ only in length.